When NO_COLOR is set, the program still writes an ANSI escape sequence to its output, so piped or logged output carries stray control bytes. With NO_COLOR set, a whole session, from the menu through quitting, should produce output with no escape characters at all.

print2Colors writes rlutil::ANSI_ATTRIBUTE_RESET unconditionally after the text, even when colours are turned off. The colour codes around the text are probably guarded already, but this trailing reset is not. So NO_COLOR output ends up with an escape byte after every two-colour line. I gate the reset on coloursEnabled(), the same check the colour writes presumably use. That is simpler than stripping escape bytes later or adding a separate "plain" path. The flush still runs either way, and the returned count is unchanged.

The test runs a session with NO_COLOR=1 and merged streams. It gives a missing file first, then the real game and a few menu choices, so it passes through the error and menu output. It checks that the menu text "What do you wish to do?\n1. Help\n" appears and that no '\x1b' occurs anywhere. visible() in the failure message makes any stray escape readable.